The library API still exposes old one-off helpers that the program itself no longer calls: a bisection that takes a callback, a single colourability check, a never-stopped pilot level builder, and a fixed-level estimate without abandonment. They duplicate the real entry points and should stop being part of the library. Tests still need equivalent behaviour.

The header still declares ColorabilityTest and bisectColorCount. bisectColorCount wraps chromaticSearch, starting from Bisection{0, vertexCount}, and turns a boolean test into a ColorabilityOutcome. Near it sit isColorable and buildLevels, which are thin wrappers over adaptiveRun, and estimateAtLevels, which dereferences estimateAtLevelsUnlessAbandoned with no abandon query. As far as I can tell, only tests use these. Their doc comments describe them as the way things are done, which hides the real path: chromaticSearch with per-step colourability tests on their own streams. I'll drop them from the library rather than deprecate them, and keep BisectionObserver because chromaticSearch still takes one.

The test file will get bisectColorCount, isColorable and ColorabilityTest from a support header under the testing namespace, so the bisection tests keep their current form. Separately, I'm adding adaptiveRunOnStream so that counting mode's pilot and colorabilityTest build their RandomSource the same way. The N < 1 error text has to stop naming estimateAtLevels. The tests should pin down that the new testing helpers give the same chromatic number and step counts as before, and that a colourability test's outcome is unchanged on its stream.